A setup program's or uninstaller's image records three things about what it carries. The word at offset 48 gives where the appended data starts. The word at 52 is the uninstaller flag. The PE security directory locates the code signature. Today each of these is read or written in a different spot, and the spots do not apply the same rules. The certificate lookup also reads header words in the host's byte order. I want one definition, in the archive format code, that reads and writes all three consistently, so that the engines, the uninstaller writer and the packer cannot drift apart.

Right now the archive format code offers only ReadDataOffset. It seeks to DataOffsetPosition, reads an int32 and clamps negatives to 0. The uninstall flag at UninstallFlagPosition is handled somewhere else, probably in more than one caller. FindCertificateTable sits in the installer code next to CheckWhatFollows, which calls it itself. That lookup reads peOffset, optionalMagic, the directory count and the security entry straight into uint32_t and uint16_t variables. That is host-endian, and it also computes peOffset + 24 in 32-bit arithmetic before the value becomes a position.

I will define one image-fields struct, with Read, Write and EncodeWords, in the same place as the header layout. A second helper beside ReadDataOffset would still scatter the flag rule and the signature entry across callers. The uninstaller writer also needs to empty the security entry in place when it makes an unsigned copy. Both the read and the write of that entry belong next to each other.

Read pulls the two words at 48 in one ReadBuffer, so an image shorter than MinimumExecutableSize raises EReadError as before. A negative DataOffset still reads as 0. Uninstaller is true only when the word is exactly 1, so values such as 2, 0x100 or 0x01000000 mean a setup program. The PE walk moves here and reads raw bytes decoded with GetInt32, using int64_t(peOffset) + 24 so that a large offset cannot wrap. ReadField returning false on a short file keeps yielding an empty table. A signed size of 0 gives Offset 0 but keeps DirectoryAt. Write stores both words and rewrites the security entry only when DirectoryAt is nonzero, so a non-PE image or one without a fifth directory is left untouched.

Elsewhere, CheckWhatFollows takes the table as a parameter instead of looking it up itself. A Setup.dat then passes no table, and the installer reads the fields once when it opens its files. Every caller of ReadDataOffset, and every place that reads or writes the flag or the security entry, needs to switch over. I still need to find all of them.

The test should build a signed program and try a table of stored offset and flag words. That table should include 0xFFFFFFFF and 0x80000000 for the offset and the near-miss flag values. For each row it checks DataOffset, Uninstaller, and the certificate Offset, Size and DirectoryAt against the built image. It then writes a copy with the certificate emptied in place and reads it back. The words should be unchanged, Size should be 0 and DirectoryAt should be the same. The stream length must not grow, and EncodeWords must produce the bytes that Write stored.